The HTML sheet's per-sign working has no record of how the run's own solve of each sign went. Without that, the sheet cannot show the path the solver actually took. The sheet should show that path for every sign, and the solve should not be repeated just to render it.

Today DeckDriver::run calls DepthSolver::solve for each sign card and passes only its result to consumer.signSolved. Nothing records the path the solve took. A sink that wants to show working would have to solve the sign a second time, and it might not follow the same path. The HTML sheet now builds its working from the walk's own solve, so I ask the consumer for a SolveTrace pointer once, before the walk starts. When that pointer is non-null, the sign goes through solveWithTrace instead of DepthSolver::solve. A null pointer keeps the plain solve, so sinks that do not opt in (wantsSolveTrace returns false by default) pay no tracing cost. I fetch the pointer once rather than per card because it cannot change during the walk.

The traced solve has to return the same result the plain one would, or the report and the sheet will disagree. A test should pin that down by running one deck with and without a trace and comparing the solved rows. The consumer side still has to be written. It should build the trace when the sink wants one and point the SignRow's trace at it. Because that pointer is valid only while the row is handed on, the sink must not keep it.